The serial-line server client and the query client each carry their own near-identical worker class that watches a socket, hands received bytes to the client and reports when the peer goes away. They already differ slightly: only the query client retries an interrupted receive. I want one shared socket receiver that both clients use, so the behaviour lives in one place, stays consistent and can be tested once.

Right now CComServerReceiver is a CWorkerThread that polls the client socket together with the thread's stop fd. It breaks out when the stop fd fires and reads up to kComServerMaxMessage bytes when the socket is readable. Any recv result of zero or less calls OnDisconnected and ends the loop; otherwise the bytes go to OnBytes. CQueryReceiver in the query client has the same loop with a 4096-byte chunk and OnClosed, but it retries when recv fails with EINTR. The two copies have already drifted apart, which is the real argument for merging them. The same thing is happening in the servers' accept loops, which are moving into a shared AcceptClients.

I'll use a generic CSocketReceiver that takes the socket, a buffer size, a bytes callback and a disconnect callback, rather than a base class each client subclasses. Callbacks keep the clients free of another class hierarchy. The lambdas are built inside the clients' own member functions, so OnBytes and OnDisconnected need not be reachable from an outside class, and any friend declaration there can probably go. This client keeps kComServerMaxMessage as its buffer size. The m_receiver member type in the header has to change. Because the lambdas capture this, the receiver must still be stopped before the client goes away. The destructor calls Close, which probably resets m_receiver, but I should check that.

A test should pin down several things. Received bytes arrive intact through the callback. A peer close fires the disconnect callback exactly once. Stopping the receiver does not fire it. An interrupted receive is handled the same way for both clients, so I need to decide that behaviour once for the shared receiver.